Two test files each carry their own copy of the same helper: it binds eight UDP sockets on the loopback, receivers 1 to 4 on 127.0.0.1 and 5 to 8 on 127.0.0.2, at a free random base port, and reads back what arrives as "receiver: payload". The copies have already drifted. One can wait for a number of datagrams and the other cannot, and their comments differ. Keeping two copies in step is error-prone. The tests should share one helper with the same behaviour, and the leftover unused bits around the old copies should go.

Today this test file defines a local `Receivers` class. `open()` makes up to 50 attempts. Each attempt picks a base of 100 times a random number from `QRandomGenerator` bounded to 200..640 and binds sockets at base + 21 to base + 28, with the first four on 127.0.0.1 and the last four on 127.0.0.2. If any bind fails, it clears the sockets and tries again. `base()` reports the chosen base. `take()` drains the pending datagrams into "n: payload" strings. `await(count)` polls until `count` datagrams have arrived or `patienceMs` runs out, then waits 150 ms more to catch any surplus. The other test file has a near-identical class without `await`, and its comments are worded differently. There is no reason for two copies. They are already drifting apart, and a fix to the port choice or the draining logic would need to be made twice.

I want to move the class into one shared header, `loopbackreceivers.h`, under the clearer name `LoopbackReceivers`, and have both files include it. The shared version has to be the superset, so it keeps `await` as well as `open`, `base` and `take`. Each place that declares a `Receivers` here becomes a `LoopbackReceivers`: the single receiver sets in most slots, and both `receivers` and `moved` in the test that moves the base port. Dropping the per-file `<QRandomGenerator>` include follows, because the random base is now chosen inside the header. The call sites do not change otherwise, since the interface stays the same.

There is one thing to watch. `await` currently leans on `patienceMs`, a constant that belongs to this file. The shared header needs its own timeout or a parameter for it. I still need to check that whatever it uses is no shorter than what these tests wait now, or the X-driven tests could start failing on slow machines. The 150 ms grace period for surplus datagrams should stay, because some tests probably assert that nothing extra was sent.

In the other file, taking out the class also leaves some things unused, and these are worth cleaning up at the same time. The `section` byte array goes, and so does the `extra` parameter of `storeText`, along with the unused `<QScopeGuard>` include and the `<memory>` and `<vector>` includes that only served the old class. `<QUdpSocket>` stays there because that file still uses it directly. The header itself must include `<QUdpSocket>`, `<QRandomGenerator>`, `<QTest>`, `<memory>` and `<vector>` so it compiles on its own. It also needs the build to find it from both test targets, which still needs a look.

The port arithmetic does not change. The largest base is 63900, so the highest port is 63928, well inside the 16-bit range. Binding 127.0.0.2 still depends on the loopback accepting the whole 127/8 block. No new test is needed, because the existing tests in both files already pin down the behaviour. They must still open all eight sockets, see datagrams attributed to the right receiver numbers, and in the moved-port case see traffic switch from one receiver set to the other. If they pass unchanged, the refactor preserved the behaviour.